Several test files each keep their own copy of the same small helpers: one checks whether a message number waits in the plant's call queue, one counts how often it appears, and one searches the maintenance log for text. The copies vary only in wording. I want one shared definition that every test uses, so the helpers cannot drift apart.

In the water-truck test, En_Cola takes the plant's Cola_Llamadas. It searches numeros from index 1 up to 1 + cuenta for the given number. That means slot 0 is skipped and only the counted entries are examined. Other test files hold near-identical copies of En_Cola, and some also have Veces_En_Cola, which counts with std::count over the same range, or Parte_Con, which scans Partes for a substring. They are written differently (a local fin or not, n versus mensaje), but they behave the same. I keep the skip-slot-0 and 1 + cuenta bounds exactly as they are.

I put the helpers in a shared test header, cola_prueba.h, inside the prueba namespace. That matches where Juego already lives, so each file just adds a using declaration. Every file that drops its local copy needs the new include. Each one also needs a using for only the helpers it actually calls; the coal files, for example, use only Veces_En_Cola. The existing tests stay unchanged and pin the behavior.